When the resolver walks the globals in source order, the first use of each declaration it reaches misses the lookup cache and goes to the table, which reads the stored spelling to compare names. A name is usually used close to where it is declared, so these misses are avoidable. The first use after the walk reaches a declaration should be answered without reading the table. No lookup result may change, including for names too long to cache.

Today GlobalNames::find checks a small cache keyed by hash. On a miss it calls find_in_table, which reads spellings through the callback, and then fills the cache slot with the hash, the decl, the length and the bytes. The walk in resolve_in_source_order knows which declaration it is about to handle. I want it to put that name into the cache up front. I'll pull the slot-filling code out of find into a static helper, remember, and add expect(name, decl), which fills the slot for the name's hash. It skips empty names and names longer than kCachedNameMax, because the slot can't hold those. The resolver calls expect with tree_.text(decl_names_[i]) and i at the top of each iteration. Writing to a slot evicts whatever was there, and that is fine, because a later lookup of the evicted name just goes back to the table.

The test gives 600 short names plus one 30-character name. It expects the lookup right after expect to find the decl, and for the short names it checks that the spelling counter does not move. I leave the counter unchecked for the long name, and probably kCachedNameMax is shorter than that. A second pass then checks that every answer is still correct even though many names share cache entries. A name never inserted must still not be found.